The test binary that counts allocations does not build or run on Windows. Its replacement aligned operator new calls std::aligned_alloc, which the Windows C runtime does not provide, and its aligned deletes call std::free. The project is being ported to Windows, so this test needs to compile there and allocate and release over-aligned memory correctly. Behaviour on Linux and other POSIX systems must not change.

Right now AllocateAligned counts the allocation when gArmed is set. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc if that fails. All four aligned operator delete overloads hand the pointer to std::free. That pairing holds on glibc, where aligned_alloc memory is freed with free. MSVC's runtime has no aligned_alloc. Its substitute, _aligned_malloc, returns memory that must be freed with _aligned_free, and passing it to free corrupts the heap. So I can't swap only the allocation call: the aligned deletes need their matching release too.

I'll put a small FreeAligned helper next to AllocateAligned in the anonymous namespace. It calls _aligned_free on Windows and std::free elsewhere, and all four aligned deletes (sized and unsized, array and single) will use it. That keeps the platform condition in one place instead of repeating an ifdef in each operator. On Windows the allocation becomes _aligned_malloc(size ? size : 1, a), which avoids asking for zero bytes. The rounding isn't needed there because _aligned_malloc has no multiple-of-alignment rule. The POSIX branch stays as it is, and the counting and the bad_alloc path are shared by both branches. Windows needs <malloc.h> for these calls. The plain, non-aligned new and delete still pair malloc-style allocation with free, which is fine everywhere. A check worth keeping: a type with a large alignas, allocated and deleted while gArmed is on, raises gAllocations by one and is released without trouble on both platforms.